Chart types and astronomy constants such as ChartMoment, ChartData and DayInCenturies sit directly in the top-level sd namespace, where they crowd the forecast, timeline and benchmark code. They should live in their own astro namespace, and every caller should refer to them that way so the build keeps working and results stay unchanged.

Inside sd::forecast, ComputeForecast walks the forecast grid. For each moment it moves the transit event's clock, computes the sky and pushes ModelValue. It names ChartMoment and DayInCenturies without qualification, and that only resolves because they live in sd itself. Once they move into sd::astro, these references stop compiling. The same goes for the tests, the benchmark and the cycles tests that use ChartData, MomentSource, MomentFromDate, kPi, kLongitude and kMoon.

I am qualifying each use as astro:: rather than adding a using-declaration or namespace alias in the forecast code. A blanket using would quietly pull the names back into sd::forecast and undo the point of the move. Since sd::forecast is nested in sd, the short astro:: prefix resolves without spelling out sd::. This is a purely mechanical rename, so the values must not change. The existing forecast and cycles tests, which check grid values, thread consistency and cycle phases, should keep passing with only their names qualified as astro::, and that is the check I rely on.